The remarks box in the order details dialog takes text of any length. A clerk can paste a huge block into an order's remarks and save it, and such remarks can be too long for one cell when the list is exported. The box should hold at most the same number of characters as the remarks boxes in order entry, and anything pasted or typed past that limit should be dropped. Older orders whose saved remarks are already longer must still open with their full text. The clerk may shorten those remarks but not make them longer.

Right now the details dialog's remarks box, 编辑框备注, is a plain QPlainTextEdit with no limit. After 按钮修改 switches the dialog into editing, whatever the clerk types or pastes goes into the store on save. Order entry is getting a limiter that removes only the part of a new insertion that goes past the limit, so that all exports can hold the remarks. The details dialog has to apply the same rule. Otherwise long remarks simply come in through editing instead of entry.

Truncating the whole text to the limit would be simpler, but it is wrong here. An older order can already carry more than the limit, and cutting it as soon as the dialog opens would lose data the clerk never touched. So only freshly inserted characters are taken back. The dialog's own fill of the box probably needs to skip the check, since that fill is itself an insertion and the limiter has a loading flag for this. I still need to confirm that the details dialog sets that flag while it populates the box.

The test has to pin down four things. An oversized saved remark opens unchanged. Inserting one more character at the end leaves the text exactly as it was. Deleting one character is allowed and the save stores the text with that character chopped off. On a normal order whose remarks are "二", pasting far more than the limit at the end keeps "二" plus limit minus one copies of the pasted character. The cursor then sits at position kRemarksMaxLength, and the saved remarks are exactly that long. The test needs QTextCursor for moving to the end and deleting, and it needs the order entry header for the shared constant.